Checking a line and train description today means building an in-memory file system by hand inside the driver's check, pointing the builder at it and running the scenario check. That staging logic belongs with the compiler. It also has no way to check the line description alone without a train. The driver should just hand over the description texts and get diagnostics back, with the reported problem count and exit status unchanged.

Right now `check` loads the optional user line and train descriptions. It fills a local `MemoryFileSystem` at the paths given by `line_description_name` and `train_description_name`, falling back to the rendered built-in lines when a user file is missing. It then swaps `b.files` to that memory store and calls `check_scenario`. Since `check_scenario` deletes the descriptions as a build does, the throwaway store is what keeps real files untouched. I want that staging moved into a compile-side helper, `check_descriptions`, that takes the line and train texts and does the rest. The driver then drops its `memory_file_system.h` include and passes the two strings directly.

Alongside the helper in compile code, `check_scenario` gains a `with_train` flag, defaulting to true, that is passed on to `read_descriptions`. That way a line-only check is possible later while current callers keep the full read. Whether `b.files` stays pointed at the temporary store after the helper returns needs a look, since `report_diagnostics` runs afterwards. A test should confirm that the reported problem count and the `kBuiltWithProblem`/`kBuilt` result match the old behaviour for a user description with errors and for the built-in fallbacks.